A user name ending in a line feed, such as "alice\n", is accepted when building the per-user tunnel service unit name, producing a unit name with a newline in it. Only names made entirely of ASCII letters, digits, dot, underscore and hyphen should be accepted; anything else should be refused.

Right now `SystemdTunnelController::unitName` checks the user name against a static `QRegularExpression` anchored with ^ and $. In QRegularExpression's default mode, $ also matches just before a final line feed, so "alice\n" passes and a newline ends up inside the unit name. I could switch to `\z` or `anchoredPattern`, but the set of allowed characters is tiny. According to the comment I plan to write, this runs at every start, and I would rather check each `QChar` by hand against the ASCII ranges plus '.', '_' and '-' with `std::all_of`. That way there is no anchor subtlety at all and the regex include goes away. The + quantifier used to reject the empty string, and `all_of` on an empty range returns true, so I need an explicit `isEmpty()` check.

The tests should pin down a trailing line feed, a non-ASCII letter like ï (the character ranges must compare code units, not letters in general), and the empty name, space and escape cases already covered. The unit-file key parsing tests are being tightened alongside; that parser's character rules probably deserve a look too.